One data row in the readout failure tests, the one where a silent device is reported and the operation is aborted, is laid out differently from the project's automatic formatter. Reflow it so a formatter run leaves it unchanged, with the expected test data kept exactly as it is.

In failures_data, the row "abort while a silent device is reported: ends at the next wait" gives its expected log as a QStringList that is hand-wrapped across two lines: "Определение типа прибора", noReply, "ОРВЕК-30x", "Чтение даты и времени", "Операция прервана", "закрытие порта". Other test files are getting new cases alongside this work. Running the formatter over the tests probably rewraps this list, putting it on the same line as the "19200" and QStringList{noReply} entries and giving each string its own line under the opening brace. I accept that layout rather than hand-tuning it, so that later formatter runs produce no noise.

No behavior changes. The strings, their order, and every other column in the row, including the file lists, the true flag and the "******* прибор по адресу 2" line, stay the same. No new test is needed. The existing failures test must still pass unchanged, which shows the expected values were not altered.